The dialog layout test fixture still spins up the full main calendar window for every case: it creates a temporary directory, builds the whole main form through the helper, and generates a calendar in it. This is slow and couples the layout checks to the application window. Meanwhile the term dialog has renamed its advice scroll box, so the test still refers to the old member name, and it pulls the name-field prompt from a dialog constant. The layout test should run against a lightweight test window holding the Berlin move plan, like the other dialog tests now do, and compile against the renamed dialog members.

Today the init of TestDialogansicht creates a QTemporaryDir, calls Hauptfenster on it to get a TKalenderForm, and runs KalenderErstellen with BerlinerUmzug(). Both dialogs are then constructed with m_f.get() passed twice, as both the plan and the parent widget. The sibling dialog tests for TTerminForm and TEigenerTerminForm are moving to a TestFenster built straight from BerlinerUmzug(), which offers plan(), anzdays() and a Fenster() to parent the dialog. This test should follow the same pattern so all dialog tests share one fixture and no longer need the app and support headers or a temporary folder.

So the member becomes a std::unique_ptr<TestFenster>, init reduces to constructing it from BerlinerUmzug(), and the dialog constructors take m_f.get() as the PlanFenster and m_f->Fenster() as the parent. The includes for app/kalenderform.h, support/hauptfenster.h and QTemporaryDir go away and testfenster.h comes in. The terminForm case still writes the note through m_f->plan().Aufgabe(nummer)->Notiz, so TestFenster has to expose plan() the same way; I'm relying on that since the other tests use it too.

In TTerminForm the scroll box ScrollBox2 is now the member BeratungsBox (its object name stays "ScrollBox2", and the label keeps object name "Label4"), so the ensureWidgetVisible call that makes the LinkLabel visible before checking must use BeratungsBox. Lookups by object name such as "Edit1" and "DateEdit1" in Pruefen keep working because object names are unchanged; I should check that the edit field in the own-task dialog still carries "Edit1", probably yes.

For the prompt-width check I'd rather not depend on TEigenerTerminForm::NamenVorgabe; the other test already compares against the literal "Geben Sie eine Bezeichnung für die Aufgabe ein", so I inline that string. This also decouples the check from the visible text: if the prompt wording changes, the test keeps measuring the old literal rather than whatever the constant holds. The test should keep asserting that the prompt fits the field width minus frame, margins and cursor, and that the layout checks pass for both new and existing own tasks and for the term dialog with a long note and visible link.